Two places in the workbook code each carry their own copy of the rule that maps a worksheet part name such as "xl/worksheets/sheet3.xml" to a zero-based sheet index. One copy is used when writing number texts into a saved workbook, and the other is used when checking the written parts. The two copies can drift apart and then disagree about which part belongs to which sheet. There should be one definition that both places share, and the mapping should behave exactly as it does today.

The number-text writer has a file-local `sheetOfPart(const char*)`. It requires the prefix "xl/worksheets/sheet" and the suffix ".xml", parses the digits between them with `std::from_chars`, and rejects the name unless every digit is consumed and the value is positive. It returns the value minus one, or -1 otherwise. The part checker has a private `sheetIndexOfPart(std::string_view)` in an anonymous namespace with the same body. `SetNumberTexts` uses the index to find a sheet's cells with `equal_range`, mapping -1 to SIZE_MAX so no cells match. `CheckWrittenParts` uses it to compare a part's bytes against the expected row bytes. If the rule changes in one copy and not the other, the writer and the checker would attribute parts to different sheets.

I will move the checker's version out of the anonymous namespace as `SheetIndexOfPart`, declare it in xlsx_part_check.h, include that header here, and delete the local copy. I am not moving it into a new header of its own. The checker already owns the part-naming logic, and the writer only needs to depend on it. The `const char*` argument converts to `string_view` without trouble. The header declaration still needs adding, and I should check whether this file still uses <charconv> for anything else. A small test should cover the edge cases: "sheet1.xml" gives 0, "sheet3.xml" gives 2, and "sheet0.xml", "sheet.xml", "sheet1a.xml", "xl/worksheets/_rels/sheet1.xml.rels" and other parts all give -1.